The memory namespace exposes a public Room struct and a machineRoom() helper that only canAllocate uses. The header should offer just fits() and canAllocate(), with the meaning of MemAvailable and the limit room documented on canAllocate, so the interface stays small.

Right now machineRoom() reads MemAvailable from /proc/meminfo, works out the room under the cached group with roomUnder(), and packs both into a Room struct. canAllocate() then unpacks the struct straight into fits(). The struct and the helper are public in the header, but they probably have no caller besides canAllocate. I still need to search the project for other users of machineRoom or Room before I drop them. If any exist, they have to move to canAllocate or call fits directly.

I'll fold the two reads into canAllocate and move the static group lookup there, so findGroup still runs only once. The check below CheckedBytes still returns early before any read, so small requests stay cheap. The explanation of limit room that lived on Room moves onto canAllocate's comment. Tests should pin down that fits() behaves as before, that Unlimited values pass through, and that requests below CheckedBytes return true.